The coverage run always writes its workbook as .xls. An .xls sheet holds only 65,532 products below the headers, so a larger extract cannot all be written. When there are more products than that, the run should produce an .xlsx workbook, and operators should also be able to ask for .xlsx every time.

Today the `coverage` command's help entry gives only `--period`, `--format` and `--target`. Its text says the run writes rapporter/Pallvikprodukter<period>.xls. In the reports header, `ProductWorkbook` holds an `xls::Workbook` directly, and the comment on `addRow`/write speaks of rows that did not fit in the sheet. Only an .xls file is ever written. The .xls row limit is the cause: the sheet ends at row 65,536 and the data starts at row 5. On the reports side I am switching the workbook to a `SheetWriter` that can be either format. The format is chosen up front from a product count taken before the run, because it must be settled before the first row is written.

On the command side I add a `--xlsx` option with no value that always forces .xlsx. I also update the description so it names both the .xls and .xlsx file names and states the 65 532 limit. The handler in `cli::coverage` still needs a look, so that it passes the flag and the count through, prints whatever notice applies, and reports the right path. Tests should pin the boundary exactly: 65,532 products still give .xls, 65,533 give .xlsx, and `--xlsx` gives .xlsx whatever the count.